Several source lines in the raster image code run past the project's column limit. Examples are the declarations of Create and CreateWithPixels in the RasterImage header, and long expressions in the rotation, bit-depth reduction and encode-test code. Trailing comments in the header are also aligned inconsistently. A formatter check on these files would flag them, and the overlong lines are hard to read in side-by-side review. The goal is for these files to conform to the project's formatting style with no change in behaviour.

The header declares Create and CreateWithPixels on single lines that run well past the limit that most of the file keeps to. Trailing comments on neighbouring members are also spaced unevenly. GetEffWidth's comment sits one column off from GetNumColors and IsGrayScale. GetPalette's comment is pushed far right. dib_'s comment does not line up with borrowed_'s. The same kind of drift shows up elsewhere. RotateWithSize has a long signature, a long Create call and long ternaries. DecreaseBpp's helpers have long bit-packing expressions and loop bodies. The encode tests have long initializer lists and assertions.

This is purely a layout problem, so I will reflow the code rather than restructure it. I could shorten lines by adding local variables or helper names, and the rotation code's repeated std::as_const(*this).GetBits(...) seems to invite that. But that would turn a formatting pass into a behavioural review. I will keep every token and only break lines at parameter lists, binary operators, ternary arms and before loop and if bodies, which matches what the project's formatter would produce. I will realign trailing comments to a shared column within each group of consecutive declarations, so GetEffWidth, GetNumColors and IsGrayScale line up with each other and so do dib_ and borrowed_. The Create declaration keeps its default argument ImageFormat::Unknown. The continuation indents of wrapped parameter and argument lists must line up under the opening parenthesis.

The risk is small. I need to check that no wrapped expression changes grouping, especially the shifted-OR chain in PackRowToTwoEntries and the colour packing in NearestEntry::Find, where I only move line breaks. In the tests, a streamed `<< bpp` moves to its own line but still attaches to the same ASSERT_TRUE. The existing tests should pass unchanged. A formatter dry run over these files should report nothing left to fix.